The program-wide values struct is full of fields nothing reads any more. Others belong elsewhere: card-size and card-back figures that the table layout or the card pictures already own, and the quit flag, comment and explanation mode, which are game state. Copies kept in two places can drift apart. Each value should live with the part that owns it, and the dead ones should go, so one source answers each question.

Today `TischFlaeche::Auslegen` copies `lage_.RueckseiteSoll` into three `Prog` fields (`RueckseiteSoll`, `RueckseiteGezeigt`, `Rueckseitenbild`) right after `TischAnordnen`. `Hebung` reads `Prog.Kartenfaktor`, and `WanderRueckseite` and `KartengroesseFestlegen` take only the table and reach into `Prog`. The layout already holds the back it chose, and the card pictures probably know their own size factor, so the `Prog` copies are duplicates. `BeendenAngefordert`, `Programmmodus` and `Spielkommentar` describe the running game, so I move them onto `Tisch`. The title and version strings become program constants; a header for them gets included where the message box needs the title. I am not putting the duplicates back on `Tisch`. I pass the owner instead: `WanderRueckseite` gets the shown back, and `KartengroesseFestlegen` gets the `Kartenbilder`.

Every caller has to follow, including the settings command, the trick walk and the tests. `Auslegen` reads `lage_.RueckseiteSoll` before it rebuilds `lage_`, so the previous layout's back feeds the next one, as the copied field did. The tests should check that `grab()` leaves the layout's back unchanged, that `WanderRueckseite` with shown back 0 returns the chosen back and with 9 returns 5, and that the quit flag on `Tisch` still stops `ZeitAbwarten`.